When the area walk counts directory tables, each table is opened only when its row is reached, so the walk waits on every open in turn. The walk should let the engine start reading the next row's directory table while the current one is counted. A read-ahead of this kind must never touch a table whose name leads outside the base directory, any more than the real open does.

Today AreaWalker::walk reads each row's DIRFILE and hands it to DirectoryWalker. That walker builds the DIRFILES bucket path inline and calls openBelow. openBelow refuses names that are absolute or have a ".." component, but only when the table is not already open. I want to hint the next row's table to the engine while the current one is counted. To do that I read the next record from the area table's held records and name its path before the walk of the current row begins. The name check moves out of openBelow into a helper so that both paths share it. The bucket computation also has to move into a shared function. The read-ahead path must skip names that lead out, and it must swallow any failure, because it is only a hint: the real open still reports the error. The engine gains a prefetch hook that does nothing by default.

The risk is that a prefetch opens a file outside the base before the open is refused. The existing test already checks the "cannot be opened" messages. It now also watches host/ES under the outside directory with inotify for IN_OPEN and expects reading the watch descriptor to return -1, meaning no event was queued. That pins down that host/ES was not opened, not even in the background.